When a word-image conversion refuses data, the failure message cannot tell the two new kinds of fault apart. Data that lies below the memory's base address or past its depth gets the same "out of range" text as an address the format cannot hold. Records whose data are not in address order get only a generic damaged-file text. Users need a distinct message for each so they can tell which option or input to fix.

Today OutcomeOf maps a ConversionStatus to an Outcome. A CONV_OUT_OF_RANGE status always becomes OUTCOME_OUT_OF_RANGE, and anything the switch does not cover falls through to OUTCOME_DAMAGED. With --base and --depth, the converter can now reject bytes for lying outside the memory, and that failure shares the out-of-range status bit. It can also reject data that comes out of order with a new CONV_UNORDERED status. The status alone cannot tell "outside the memory" from "no output address". So OutcomeOf takes the ConvertReport and checks its outsideMemory flag. I pass the report rather than add another status bit, which would change what every caller and the kernel have to test. The new case for CONV_UNORDERED gives OUTCOME_UNORDERED.

The Outcome enum gains OUTCOME_OUTSIDE_MEMORY and OUTCOME_UNORDERED. They go after OUTCOME_OUT_OF_RANGE and before OUTCOME_READ_FAILED, because OutcomeText indexes its text table by the enum. The table must list TEXT_OUTSIDE_MEMORY and TEXT_UNORDERED in exactly those slots, and those texts still need defining. The header and both callers, the GUI's RunConversion and the CLI's ConvertOne, must pass their report (&report and &Report). Tests should pin down that out-of-range with outsideMemory set gives the new outcome and without it the old one. They should also check that an unordered status maps correctly and that each outcome's text lines up with its enum value.